When the connection table is full, a newcomer evicts a connection that is outside any call and has been idle longest. A legitimate caller whose first call is long, such as a scan, has never had a reply yet, so it counts as never having succeeded. It also ranks no better than strangers who have sent nothing useful. Callers who have shown the right auth code should keep their place ahead of such strangers from the moment the code checks out.

Today ConnectionActivity keeps an idle time and a call state. The idle time runs from accept and is renewed only when a reply goes out for a call not marked failed. The table's victim choice skips connections in a call, then ranks failed calls after idle ones, then by idleSince. Nothing records whether a connection has ever succeeded, so the table can only use the reply time. A caller with the right code that is mid-scan therefore still has its accept time as its idle time. I would rather not renew idleSince at the auth check, because that would make the idle time mean something different from "last reply". Instead I keep a separate atomic flag. callAuthorized sets it when checkAuth accepts the code, and callReplied also sets it on a counted reply. hasSucceeded exposes the flag. idleSince is left untouched so idle time still waits for the reply.

Elsewhere, the table's ranking should put connections that never succeeded first. Only succeeded connections are shielded while in a call, and only they are ranked by failed calls. Tests need to pin down several things. Auth followed by a handler failure leaves the connection succeeded but not renewed. A refused call leaves it not succeeded. The WiaHelper test checks that a right code sets the flag. The table tests should authorize their in-call peers and make all peers succeed where idle order matters.